Several tests in this file assume that symbolic links can always be created. When the test suite runs under Wine, which cannot create them, these tests fail on setup instead of on real behaviour. The tests should still run and check everything else there, and skip only the link-dependent parts.

Right now McpRemoteDirs.PrefixedFoldersAndLinksInListingOrder builds its fixture with links and expects them in the listing. ClearSession.DeletesOnlyThisEndpointsFiles unconditionally calls fs::create_symlink to plant a "_linked.json" entry for the endpoint. Under Wine that call fails, so both tests break for a reason that has nothing to do with the code under test. Sibling test files are getting the same treatment through brimor::test::running_under_wine(), and I'll use that helper here too.

The two tests need different handling. The listing test is about links, so it should skip as a whole with GTEST_SKIP and a clear reason. ClearSession mostly checks which files are deleted and which are kept, and that check is still worth running. There I'll guard only the symlink creation. The linked entry has the endpoint's prefix, so it is probably expected to be deleted. I still need to check that nothing later in that test asserts on the link explicitly. If something does, that check needs the same guard.